The Reports menu offers only the Report Generator, so there is no quick way to see a project's costs or earned value. Users want a Cost Summary window and a Project Earned Value Report window. Each should open from the Reports menu of both the main window and the timeline. Each should list the current or all subprojects and allow printing or saving as text, as the rest of the application does.

Right now the main window's Reports menu in kMainMenuItems has a single child, m1_ReportGenerator, and kMenuCommands maps it to OpenReportGeneratorFromMainWindow. The windows themselves get a shared text-report module. It holds a table describing each form and dispatches through ShowCostSummaryWindow and ShowEarnedValueWindow. So this file only needs two things: include reports/TextReportWindows.h, and add m1_CostSummary and m1_EarnedValue under m1_reports, with the captions "Cost Summary" and "Project Earned Value Report". I give them the same S, S, H visibility as the Report Generator entry. Each entry also needs a row in kMenuCommands.

I could put a small handler in this file that loads the form. Routing to the shared Show functions is better, because the timeline menu needs the identical m3_ entries and commands, and both places should call one entry point. Tests should fire a click on the m1_ and m3_ entries. They should check that the form becomes visible, the main window is disabled, and only the current subproject's tasks appear. Choosing "All SubProjects" should bring in the others. Done should close the window and re-enable the main form, and saving should write to the path the user chose.